The GPU CQT path needs to reject bad octave entries the same way the CPU backend does: same exceptions, same messages naming the entry. Today the basis shape checks (column count versus n_fft, and the row limit) exist only inline inside CPU plan building. A Metal caller cannot reuse them, so its validation would drift from the CPU's wording and rules.

Right now build_cqt_plan walks the octave sources and, for each one, checks two things inline. The first is that a non-empty basis has exactly n_fft/2 + 1 columns. The second is that rows fits in an int. Each check throws std::invalid_argument with the at_octave prefix. The Python-side list reading is also inline, inside cqt_plan_from_list. The new Metal CQT header promises to parse and shape-check entries "as cqt_cpu reads them", with the same texts. So both pieces have to become callable on their own.

I'll lift the two checks into a free function, check_cqt_source(index, src), declared next to CqtPlan. The header comment will say why the column count matters: the kernels address rows by n_fft. build_cqt_plan will call it in place of the inline code, and the per-entry read becomes read_cqt_octave. I'm sharing the function rather than copying the checks into the Metal code, because copies would let the message text diverge.

The behaviour must not change. The checks keep their order and conditions. The rows > 0 guard still lets an empty basis through whatever its width, and the message strings stay identical. Tests should pin the exact message for a wrong width and the acceptance of an empty basis. Once the GPU parser calls this function, a test should also confirm that it raises the same ValueError text as the CPU path.